Volume titles come from the names of files in the catalogue folder, and anyone with access to that folder can name a file however they like. Commands such as `volumes --long`, `info`, `rename` and `remove` print these titles unchanged. A title holding a line break or tab breaks the listing's lines and columns. A C1 control character such as CSI (U+009B), which some terminals act on, can drive the terminal. Labels are already cleaned of some control characters. Titles should get the same treatment, and the cleaning should also cover the C1 range, so every printed title stays on one harmless line.

The file already has `oneLine`, which copies a string and replaces each character below 32, or equal to 127, with a question mark. It is used for values like labels, which may hold anything. `catalog::displayTitle(file)` is written straight to the stream in several places: the tab-separated row of `runVolumesLong`, the "Title:" line of `runInfo`, both the error and success messages of `runRename`, and `shownTitle` in `runRemove`. That title comes from a file name in the catalogue folder, not from our own data. A name with a tab or newline in it therefore splits the long listing's columns or rows. The current test in `oneLine` also misses the C1 block from 128 to 159. CSI at U+009B sits in that block, and some terminals treat it like ESC followed by "[".

I'll widen the condition in `oneLine` to replace 127 through 159 inclusive, as well as everything below 32. Then I'll wrap each printed `displayTitle` in `oneLine`. I'd rather clean at the point of output than inside `displayTitle`. That title also identifies the file, and the test looks the volume up with `info "Ev\u009B2Jil"`, the title typed with the raw character. Changing the title itself could break that lookup, or make two files collide on the same cleaned title. Putting it in `oneLine` also means labels and any other callers pick up the C1 replacement without extra work. In `runRemove` I'll clean `shownTitle` once where it is computed, so every later use of it is covered. The comment on `oneLine` should say that file names from the catalogue folder are now a source too.

On edge cases: replacement works per `QChar`, so surrogate pairs and ordinary non-ASCII letters above 159 pass through unchanged. Only the control ranges become "?". The "File:" line in `runInfo` goes through `shownPath` with the raw file name, so I still need to check whether `shownPath` cleans its argument. Also, `kindName`, the entry count and `orDash(details->label)` are unchanged by this work; whether `orDash` already cleans the label needs a look too.

The test should create a volume file whose name contains U+009B followed by "2J", which would clear the screen. It should check that `volumes --long` prints the row "Ev?2Jil\topen\t1\t-\t-\tunknown" on its own line. It should also check that `info`, given the raw title, succeeds and begins with "Title: Ev?2Jil" and a newline. Together these pin down the new C1 range, the use in both listing paths, and that lookup still works with the uncleaned title.